When the desktop build is started from a terminal, help text, version output and command-line errors probably never appear there. Arguments containing non-ASCII characters, such as file paths, probably arrive garbled. Output should show up in the launching terminal, and every argument should reach the parser intact.

Right now main builds its argument vector straight from argv, skipping argv[0] and guarding against argc being zero. It then hands that vector to ParseCommandLine. On Windows a GUI-subsystem SDL program probably has no console attached, so anything written to stdout or stderr before or during parsing is lost. argv there is probably in the local code page rather than UTF-8, so Unicode paths cannot be opened. Switching the build to the console subsystem would fix the output, but it would also pop up a console window whenever the game is launched from the desktop. So I would rather attach to the parent console at startup, through a new platform/sdl/console.h helper, and get the arguments through a second helper in the same header.

The attach call has to come first in main, before anything can print, including parse errors. CommandLineArguments must keep the current behaviour: drop argv[0], return an empty vector when argc is 0, and on non-Windows platforms pass argv through unchanged while the attach call does nothing. The new source file needs to be added to the build. A test should confirm that, off Windows, the helper returns exactly argv[1..argc) and returns an empty vector when argc is 0.